The "Listados y Estadisticas" menu has no way to see which licences are coming due for renewal, and no yearly summary. Staff need a "Licencias por vencer" listing, so they can notify holders before their control date, and a "Resumen anual" report. The summary exposes aggregate data, so it must be hidden from users without the acceso06 permission, the same as the other statistics entries.

The menu table is a flat array of EntradaMenu rows. Each row holds a key, a caption, a parent and an action. A Subsistema row names a registered action and, for Listados, the mode it opens with. Today "Listados y Estadisticas" offers certificate requests, the no-donors listing and the Especies Valoradas submenu. EntradasAcceso06 lists the three keys that acceso06 = 0 disables. The listing side is getting a LicPorVencer mode, which BuscaTipoListado resolves, and a separate ResumenAnual action registered with its own form. So on the menu side I only need two rows after LicenciasNoDonantes. The first opens Listados with mode "LicPorVencer". The second opens the "ResumenAnual" subsystem and passes no mode, because that form does not take one.

I could put the summary under Especies Valoradas, but it belongs beside the other top-level listings. The summary is yearly statistics, so it joins EntradasAcceso06, like LicenciasOtorgadas. I leave the expiring-licences listing enabled, because it is an operational list of holders to contact. The tests should pin the full tree order with both new captions, the exact sorted set of four entries disabled when acceso06 is zero, and that LicenciasPorVencer sets mode LicPorVencer. The old test name mentions exactly three entries, so it needs a new name.